The courses API layer cannot load the questions of a course assignment or submit a student's answers, so the quiz screens have no data to show and no way to send an attempt. It needs a way to fetch an assignment's questions as a paginated list and to submit the answers. The submission's result should reach the quiz result screen, so the student sees their score.

The courses API interface today covers listing, details, favourites, watch time and reviews, and stops at getCourseReviews. Quizzes are routed ("/quiz", "/quiz_result"), but nothing in the API can read an assignment's questions or post answers. I add two pure virtual methods to CoursesApi and overrides to CoursesAPIImpl: one returns a paginated list of shared_ptr<const QuizQuestion>, and one returns a submission response. The header needs the quiz_question and quiz_submission model includes. I keep the getCourseReviews pattern, where each request takes a params struct by value. That keeps query and form encoding in the params types rather than in the API.

Because the methods are pure virtual, every implementer breaks until it implements them. That covers the sample or fake API used in tests, but not the repository interface and its impl, which forward through asErrorHandler. The fake should return a page with a four-option question and a two-option question whose remaining options are null. Its submit should throw, so error handling can be exercised. QuizResultArgs probably should carry the submit response. The route tests should pin that the result screen still builds from it.